Recordset.Find compiles its expression again on every call. A script that walks a recordset calls Find over and over with the same text, passing the last hit as the starting record, and pays the compile cost on each step. The compiled expression should be reused while the text stays the same. Results must be unchanged: reopening the files, changing the text, or a failed evaluation must not leave a stale compiled expression in use, and an error must still reach the caller every time it happens.

Right now `CScriptRecordset::Find` builds a fresh `CRecordQuery` for each non-empty expression. It creates a `CScriptFields` over `m_files` and calls `Compile` with it, then evaluates `Qualifies` on each candidate record. A walk that calls Find once per hit with the same string therefore compiles that string once per hit. The fix is to keep the compiled query on the recordset in `m_query`, together with the text it came from in `m_queryText`, and to recompile only when the text differs. Find then works through a raw pointer to that cached query.

The cached query reads through fields tied to the current `m_files`, so it has to go when those files go. `DropAll` already resets the hit set and the spatial-search state, so resetting `m_query` belongs there as well. Reopening then compiles against the new files. If a compile fails, I assign to the cache only after it succeeds, so a bad expression never becomes the cached one. If `Qualifies` fails, I reset the cache before returning the error. The next call then compiles afresh and reports the same error again. Otherwise the next call could reuse a query left in an odd state, and a repeated failing call might not fail the same way.

The test should pin down three things. First, reopening `\data\indexed.shp` and running the same `[N] = 5` Find still returns the expected record, both from the start and when continuing from record 5. Second, a `[NAME] / 2 > 1` Find that raises error 13 raises it again on an identical second call, with the result left at -1. Third, the other expected log lines stay as they were.